Several places in the code base each carry their own private copy of a millisecond clock built on the Windows performance counter. They include the ISP server's pacing, the HTTP body-read deadline, the result log's stopwatch and the ISP server tests. The copies differ slightly in form, and every new timing site tempts another copy. We want one shared high-resolution clock that all of these use, so the time readings agree and are kept in one place.

In this test file an anonymous-namespace `NowMs` queries the performance frequency and counter on every call and returns counter ticks times 1000 divided by the frequency. Two tests use it. `ResponsesArePacedByTheLinkModel` checks that the elapsed time of a paced `RawGet` falls between 0.9 and 1.2 times the expected time plus 50. `DroppingTheLinkCutsAResponseShort` checks that the fetch ends within 2000 ms of `link-down`. The ISP server has its own `NowMs`, which caches ticks-per-millisecond in a static. The body reader has a third copy, and `CResultLog` has raw counter helpers. This test compares its timings against the server's pacing, so both sides should read the same clock.

I plan to put one helper in the framework layer, `framework/HighResolutionClock.h`, under an `hrclock` namespace. It offers `NowMilliseconds` for the call sites that want milliseconds, and `Ticks` with `MillisecondsBetween` for the result log, which stores raw counter values in `start_` and `stop_`. Going through the test support library instead would not suit production code, and making the server's version public would tie the engine to the ISP server. The framework layer is the shared place.

Here the edit is mechanical: drop the local `NowMs`, include the header, and call `hrclock::NowMilliseconds()` at the four sites. The test bounds do not change. The body reader and the server switch over the same way, and `CResultLog` switches to `hrclock::Ticks` and `hrclock::MillisecondsBetween`. The new clock should probably also get a small test checking that readings never go backwards and that `MillisecondsBetween` matches the difference of two `NowMilliseconds` readings.